The magnifier picture that the pixel explanation writes with --crop-png gets its lettering from a font library, so it needs that library and can look different from machine to machine. The picture should carry the same lettering everywhere, title included, with no font library.

Right now the pixel explanation sets geometry.title to a lowercase sentence with a comma between x and y: "pixel x, y: the software picture, its outlines and its row walk". The magnifier is moving off cairo text and onto the tools' own bitmap font (legend_font.h). The new labels there are written in capitals and drop the commas they used to have: the pinned pixel's "x y" has a space and the column caption a full stop. So the font probably covers capitals, digits and a few marks such as the colon and full stop, but not lowercase letters or commas. I could upper-case the title where it is drawn, but the comma would still be a problem. I'd rather keep the string at the source in the font's alphabet: "PIXEL x y: SOFTWARE PICTURE. OUTLINES. ROW WALK". The face explanation's title needs the same treatment.

The shorter wording matters too. Text is drawn at kTextScale 2, so a long title may no longer fit across kMagnifierWidth. I still need to check how the font handles characters it lacks. A test should render the title for large pixel coordinates. It should confirm that every character in the title has a glyph and that the title's width fits the picture.